The test probe that inspects presented frames reads from its stored pixel buffer with no checks at all. If a test asks for a pixel before any frame was kept, or passes coordinates outside the screen, it reads out of bounds and either crashes the test binary or returns garbage. Such a query should instead report a clear test failure naming the point and the frame size, and give back black or zero, so the other tests keep running.

Right now `Pixel` indexes `pixels` at `y * width + x` and masks off the alpha. `Lit` loops over a rectangle and calls `Pixel` for each point. Neither checks that a frame has been kept yet (`width` starts at 0 and `pixels` empty) or that the point lies on the screen. A bad coordinate in a test becomes undefined behaviour rather than a readable gtest message. I want a private helper, `Holds`, that accepts a point only when x and y are non-negative, x is below `width`, and the computed index is below `pixels.size()`. That last check also covers y going past the bottom and the empty-buffer case. When the point fails, the helper calls `ADD_FAILURE` with the point, the width and the pixel count. I use `ADD_FAILURE` and not an assertion so the caller still gets a value back, and `Pixel` returns 0 in that case.

For `Lit`, checking every pixel through `Pixel` would repeat the bounds test and could flood the output with one failure per pixel. So I check only the two corners, (left, top) and (right-1, bottom-1). Those two cover the whole rectangle because the buffer is row-major. The loop then reads the buffer directly. An empty or inverted rectangle returns 0 without a failure. Tests should pin down a query before any frame, an out-of-range point, and a rectangle that runs past the edge.